When the user closes the main window while a message box is up (the notice about a bad lines-per-piece value, the "Done." box at the end of a split, or "No files added."), the box is torn down at once and the program ends, so its text is never read. A close request should leave the box on screen. Once the user answers it, by OK, Enter or Esc, the window should close as it normally would. Pressing close again while the box waits must not stack up extra boxes or extra closes.

Right now MainWindow::closeEvent treats a close that arrives while a box is up as "end everything". It skips the stop-the-split question when MessageIsOpen() is true. It sets closeRequested_ and calls CloseOpenMessages(), which goes through the open boxes from newest to oldest and calls done(QMessageBox::Ok) on each, so every ShowMessage and AskToGoOn returns at once, with Cancel for a question. The current test, closingDuringAnyBoxEndsTheProgram, pins exactly that: it fails if the box is still visible after the close request.

I want the close to wait on the box instead. The box helper has to be able to tell us when the last box goes away. I'll replace CloseOpenMessages with WhenMessagesAnswered(context, then). It stores the callback together with a QPointer to the context. RunBox releases the stored callbacks after it pops the last open box, and the call also releases them right away if no box is up. The callbacks are queued on the event loop rather than run inside RunBox. That way the code that showed the box gets to move on before the window closes. For the "Done." box that means the run finishes, and its pieces are written, before close() comes back in. The QPointer check means a window that is already gone gets no callback.

An obvious alternative is to call close() again straight from RunBox, or to simply ignore the close event and drop it. Calling close() from RunBox would re-enter closeEvent while the split is still inside its ShowMessage call. Dropping the event would lose what the user asked for. Queuing avoids both problems.

A second close request is an edge case to cover. Without a guard each request would register another callback, and a request during the "split under way" question would open a second question. A closeWaiting_ flag covers both. It is set while we wait for boxes to close and while AskToGoOn for stopping the run is showing, and any close event during that time is ignored. Because the MessageIsOpen() branch now returns before the run question, the !MessageIsOpen() term can come out of that condition. AskToGoOn's comment about a close answering Cancel no longer holds, and the header comment has to describe the new behaviour.

The test becomes closingDuringABoxWaitsForItsAnswer and has three rows: OK click, Enter, Esc. Inside the box watcher it sends two close requests with short waits between them. It then records that the box is still visible, that it is the only visible box, and that the window is still visible, and answers the box. After that the window has to disappear, but the closing is queued, so that check uses QTRY_VERIFY. No box may be left, no top-level widget may be visible, and the expected piece counts must hold. The lines-notice case gives 0 pieces, because the watcher no longer rewrites the field to "1". The end-box case gives 120, because the run had already finished.